The comment beside the kOhneDaten message ID (7540) paraphrases the text as "These heat pumps have too few performance data", which is ungrammatical English. The comment should read properly and stay consistent wherever this ID is declared, so that readers can recognise the message easily.

The constant kOhneDaten = 7540 is used to look up the message that lists heat pumps lacking usable performance data, followed by the %s placeholder for the list. Its trailing comment paraphrases the message for readers. The current wording, "have too few performance data", is awkward, because "data" here works as a mass noun. I'll rephrase it to "lack performance data ...\n%s" and keep the ellipsis and the placeholder, so the comment still shows that the message ends with a substituted list.

This touches only the comment. The value 7540 stays the same, and so do the neighbouring IDs kKeinVorlauf and kKeineLeistung, so nothing at runtime changes and no test is needed. The same constant is declared with the same comment in another source file, and I'll update that one too so the two descriptions match. If the new wording shortens the comment there, I'll realign the trailing comments of that block. It's probably also worth checking the project for any other copies of this comment.